A parent place in the crossing box is named in two places: the description a screen reader announces, and the entries of the "Move to…" list. Each spells out "Crossing box, first place" / "second place" itself, so the two can drift apart. Screen reader users need the same name everywhere. Separately, redrawing the crossing box should not change how its places take focus.

Right now ShowCrossingBox builds each parent place's label with its own ternary on kFirstParentObject. The move dialog code has a copy of that ternary when it lists the empty parent places. I'll move the choice into one function declared in the individuals header, ParentPlaceName, and call it from both. The move code then needs the individuals header included. A shared constant would also work, but a function keyed on the place number matches how both callers already loop over kFirstParentObject and kSecondParentObject. Anything that is not the first place gets the second-place name, as it does today. While I'm in that code I'm also replacing the per-file kOk copies of 1000 with main_window::kOkButton.

ShowCrossingBox also calls ItemTakesFocus on every occupied parent place each time it redraws. Focusability probably belongs to whoever creates or places the individual, not to a redraw, so I'm dropping that call. I still need to check that parent places stay focusable through that other path. A test should check that both description and list use the same two strings.